The waveshot command-line tool renders wave snapshots with CWaveView. Options such as --compress set display state that the view can store in the user's real Quillon profile, so running the tool can quietly change the desktop application's saved settings. Snapshots should still use the user's colours and ranges, but running waveshot must never modify the real profile.

Right now main creates the output directory and then constructs a CWaveView, resizes it and applies the command-line options. The view probably reads and writes its settings through the same QSettings profile, under organisation "vornatek" and application "Quillon", that the desktop app uses. An option like compress display then persists into that file. I can't simply drop settings access, because the snapshots should still look like the user's real setup.

So before building the view I make a QTemporaryDir, create a "vornatek" folder in it, copy the real profile file (located through QSettings(...).fileName()) to Quillon.conf there, and point AppProfile::redirectForTests at the temporary path. The view then reads real values but writes only to the throwaway copy, which is deleted when main returns. If there is no real profile, QFile::copy fails quietly and the view falls back to its defaults, which is fine. I still need to check that redirectForTests takes effect before CWaveView first reads settings, and that it expects that folder layout. A test should run waveshot with --compress and confirm the real profile is byte-for-byte unchanged afterwards.